When a session dump runs with --rate or --fps, the loaders can see only the overwritten SAMPLERATE and FRAMERATE. They cannot tell what the command line actually asked for. A loader that asks a rate question needs the requested values, and "not given" must stay distinguishable.

Right now RunSessionDump parses --rate and --fps and writes them into SAMPLERATE and FRAMERATE only when each is zero or more. After that the globals look the same whether the value came from the command line or from a default. The load's rate question should be answered from what the user asked, so loaders need the raw request with -1 for "not given". I'll keep a small struct of two int32_t fields, both -1 by default, behind a const accessor in the header. That needs <cstdint>. I won't add more globals or parameters to the format callbacks, because that would touch every registered format.

The dump file stores the request after the option sets and before the loads run. It resets the request to defaults once the session is printed, so a later caller sees -1 again. Early usage returns that happen before the assignment leave the defaults in place. Returns after it still need checking. The command-line test should check inside the fake loader that a given rate of 48000 shows up and that the fps left out reads -1.